The set-up dialogs can only generate a card file. A user cannot keep their settings in a profile, with its connection and sender passwords, and load it again later. Each dialog needs a way to save and open such a profile, with clear titles and messages in both languages.

This header holds the Message texts the dialogs show. It has things like WriteFailedMessage but nothing for profiles. The set-up dialog is getting Save profile and Open profile buttons beside Generate, and a profile chooser that goes through Presenter. These need chooser titles and result messages in English and Chinese. The save title has to warn that the file holds the connection and sender passwords, as the card does, so the user keeps it private. The open title can be plain. I add two inline Message constants for the titles, plus ProfileSavedMessage(path) and ProfileRefusedMessage(path, reason). Their bodies go in the matching source file.

I use one "refused" message instead of separate read, open and save failures. The dialog already has a reason string, such as the QFile error or "too large for a profile (over 1 MiB)", and one wording fits every case that way. Tests through RecordingPresenter should check the title passed to the chooser and the text of the recorded message, in both languages.